The windows are about to need three more collaborators: a settings store, the file and folder dialogs, and a shell that opens a folder. Right now every test builds its window by listing each fake in the services struct by hand: clipboard, engine, prompts, file system, event loop, and an end-program callback that sets a local flag. Adding three more arguments to every one of those constructions would be noisy and fragile. The save-job tests should get a window with the whole set of fakes in one step, and should still be able to check whether the program was ended.

Right now the SaveJob fixture owns a MemoryClipboard, a FakeEngine built on it, FakePrompts, a LocalFileSystem, a FakeEventLoop and an `ended` flag. It passes all of them into an AppServices aggregate, with a lambda that sets `ended`. The start-up test does the same a second time with its own clipboard, engine and prompts, plus a local `programEnded` flag. AppServices is gaining Settings, Dialogs and Shell references. Every brace-initialised AppServices in the tests would stop compiling, or would need three more fakes declared next to it.

Rather than widen each construction, I'm moving the fakes into one FakeServices bundle in the shared test header. It holds the clipboard, the engine, prompts, fs, events, the new MemorySettings, FakeDialogs and FakeShell, a `programEnded` flag and a `programFolder`. Its `services()` method returns the AppServices, with the end-program lambda capturing `this`. The fixture then owns a single `fakes` member and keeps reference members `engine`, `prompts` and `events`, so the existing test bodies don't change. Those references must be declared after `fakes`. Member order also matters for `form`: it has to stay last so it is destroyed before the services it refers to. The `fs` and `clipboard` members go away, since no test body in this file appears to use them directly; that still needs a quick compile check. The `ended` flag becomes `fakes.programEnded`.

The start-up test gets its own FakeServices named `start`, with references `startPrompts` and `missing` into it, so the assertions read the same as before. It checks `start.programEnded` for the window whose engine fails to create, and `fakes.programEnded` stays false for the fixture's window. That keeps the point that the two windows' end callbacks are independent. Because the lambda captures `this`, a FakeServices must not be copied or moved after `services()` is called. Both uses here are members or locals that stay put. Other test files that build AppServices by hand probably need the same treatment.